The bridge link tests wait with fixed sleeps and per-call timeouts. On slow or busy machines they can pass or fail by chance. Each test should wait for the state it actually checks, so the suite is deterministic and stays fast when the machine is quick.

Today `bridgeReceives` takes a `timeoutMs` defaulting to 5000 and passes it to `runUntil`. Other tests in the suite are dropping their own per-call timeouts the same way and relying on `runUntil`'s default, probably backed by a shared hang guard, so I am removing the parameter here too. The worse case is `EventsStillReachThePageAfterTheViewIsRecovered`. It sets the check period to 2 ticks, then `runFor (200)`, and hopes recovery has happened by then. On a loaded machine 200 ms may not cover it, and on a fast one it wastes time.

I will instead capture the log with `LogCapture` and wait until it holds at least two "WebView:" lines. With no helper present, each view that cannot start logs once, so two lines mean two recoveries have run. This matches the count-based wait in the page host test. After that, the test asserts the processor still holds `pageHost` before it checks that events reach the page. I use ">= 2" rather than "== 2" so that extra recoveries do not break the test.